Today each kept-alive connection ties up a worker thread. Browsers open several connections each, so slow or idle clients can starve the server. We want workers held only while a request is answered. We also want operators to be able to limit header size, header count and the header, body and idle wait times.

Right now App::create builds http::ServerSettings from host, port, threads and the TLS cert and key only. The server underneath is httplib, which hands a whole connection to one of the threads. The rework of http::Server moves to a few I/O threads plus a worker pool. That lets connections sit around without holding a worker. It also means the server needs explicit limits: a header byte cap, a header count cap, and timeouts for headers, body and idle keep-alive. Config gains these as int64 fields (max_header_bytes, max_headers, and header_timeout_s, body_timeout_s and idle_timeout_s in seconds), along with command-line settings.

In this file I only pass them through. The sizes become std::size_t and the seconds become std::chrono::seconds, which is why <chrono> is included. The one-line brace initializer grows long, so I write it one field per line. Since it is aggregate initialization, the fields must follow the struct's declaration order exactly. The settings parser sets lower bounds (header bytes at least 1024, header count at least 1, timeouts at least one second), so the casts should not see negatives from validated input. A test should check that configured values reach the server, for example that too many headers are answered 431.